The SQL library's counted start-up brings up the tokenizer, parser, functions and query nodes, but not the tree builder or the execution engine. A program that starts the library still has to start those separately before it can build and run statements. The library's start-up should cover them.

The library keeps a kModules table of initialize/finalize pairs, used together with a use count gLibraryUseCount. The table currently ends with the query nodes (nxsqlTableExpInitialize). Neither the tree builder (nxSQLBuild) nor the engine (nxsqlEngine) is in it, so a caller that relies on the library start-up is left with those two unstarted. I'll add both as entries after the query nodes. The builder probably depends on the parser and the query nodes, and the engine probably needs nodes built from trees, so placing them after those entries and the builder before the engine seems right. I still need to check that finalization runs in reverse order.

The obvious alternative is to add the query-statement builder, nxSQLBuildQuery, at the same time. I'm holding it back. Its readers take conditions and expressions as nodes, so it has to wait for the expression builder's rules (CondExp, SimpleExpression). I'll update its header comment to say this. A test should start and stop the library twice and confirm that the builder and engine are usable after start-up and cleaned up once the count drops to zero.